The batch test that checks the XLSX summary on the terminal fails on the Windows build under Wine. It sets LC_ALL to an Italian locale and expects decimal commas in the summary totals. Windows ignores that variable and takes the decimal separator from the user's regional settings, so the summary there comes out with points. The test should pass on both builds and expect whatever separator each platform really produces. It should also stop letting the two PDF runs succeed or fail without being noticed, because the PDF comparison means little if those runs exit badly.

Today SummaryOnTheTerminalAndPdfUnchanged builds its command by prefixing "LC_ALL=it_IT.UTF-8 " to the kvteso invocation. It then compares the whole terminal output against a literal summary with numbers like 4246,13 and 8046,63. On POSIX that locale drives the separator. On the Windows build the program reads the separator from regional settings, and under Wine those live in the registry, so the environment variable has no effect and the output keeps the default ".". The test then fails on the summary comparison.

I could make Windows produce commas by changing the regional settings in the Wine registry for the run. That registry is shared by every test running in parallel, though, so changing it would make other tests flaky. Instead I keep the Italian locale only where it works. I decide that with platform::NativeDrives(), which is probably true on the Windows build, so I need to include platform/FileAccess.h. When that check says we are on Windows, I drop the LC_ALL prefix and expect points.

Rather than keep two copies of the expected table, I wrap the raw-string summary in a small lambda. When the run isn't Italian, the lambda swaps every ',' for '.', using std::replace, which needs <algorithm>. This relies on the summary block containing commas only in numbers. The company names visible there, such as "TRASPORTI A/R: VELOCI E SICURI" and "OFFICINA MECCANICA VERDI SNC", have none. I should still check the rest of the block for stray commas before trusting the swap. The path and workbook line before the summary stays outside the lambda, so the swap never touches a path. The column alignment doesn't change, since "," and "." are both one character wide.

Separately, the loop that runs --pdf with and without --xlsx for TF14 never checks the exit status. If both runs broke, neither would write PDFs, the two text lists would match as empty, and the test would pass by accident. I'll assert that r.status is 3 for each run, as for the RECU run, and stream r.output so a failure shows why. The test should then pin down three things on both platforms: the exact summary with the platform's separator, the exit status of every run, and identical PDF text with and without --xlsx.